The history table pages through the journal, but its total and the rows it loads can disagree. The count is taken once, yet later pages are read fresh, so records appended in between can slip in, or the total goes stale. I want the total and every page to come from one consistent snapshot of what the query selected when it was set, in both sort orders.

Today `HistoryModel::setQuery` asks the store for `count` and then reads the first page with a limit. Each `fetchMore` then reads the next page with `afterSeq` set to the last seq loaded, using `seq > ?5` oldest first and `seq < ?5` newest first. The count and each page are separate queries run at different times. So, oldest first, records appended after the count keep qualifying as "after" the last one read. The rows can then run past `total_`, and `complete_` is judged against a stale number. I'd rather take the snapshot once. The store's `count` becomes `sequence`: it returns the seq of every selected record in the query's order, ignoring limit and paging. The model keeps that list as `seqs_`, and `total()` is its size. A page then is the slice from `records_.size()` up to `kPage` entries. I read it with a `seqRange` of the smaller and larger seq at its ends, using `std::minmax` so newest-first works too, and the SQL does `seq BETWEEN ?5 AND ?6` alongside the usual filters.

Because both bounds are seqs from the snapshot, a later append falls outside every range. The filters still apply inside the range, so only records the query selected come back. An empty result must not index `seqs_`, so the first page is read only when the list is non-empty. `kPage` becomes a `size_t`. Tests should cover appending between `setQuery` and `fetchMore` in both orders, the exact page boundaries, and an empty query.